The cutter and joiner page option records still carry flat field names that read like settings keys (outputFolderOpt, specifiedOutputFolder, fadeInLen, splitFirstNPieces, outputFileName and so on). That makes the code hard to follow and hides the units and grouping. Encoding and output placement should be grouped, and fields named for what they mean. The stored settings keys must stay exactly as they are, so existing user settings still load.

Today CutterOptions keeps everything in one flat record. The shared encoding values (mp3BitRate, mp3SampleRate, mp3ChannelMode) and the placement values (outputFolderOpt, specifiedOutputFolder, createTreeDirs, targetExistsOpt) sit next to cutter-only fields like fadeInLen and forwardOverlap, whose names don't say that they count tenths of a second. JoinerOptions has the same problem. I am moving to CutterPageOptions and JoinerPageOptions, with nested encoding and placement groups and clearer names: fadeInTenths, firstPiecesOnly/firstPieces, nameTemplate, nameDigits, titleDigits, keepTag. I am not renaming the settings keys. The visitor in VisitSharedOptionKeys and VisitKeys is where members map to strings such as "OutputFolderOpt" and "FadeInLen", so I change only the member side and leave every key string as it is. That way old settings files still read the same. A real migration of the keys would cost more than it gives. Because both page records now expose the same encoding and placement groups, VisitSharedOptionKeys can keep serving both through those nested members.

Every user has to follow the rename. That covers the options page controls (the decimal boxes, the digit and first-pieces spins), the splitter and batch splitter pages, and these tests. In the tests, UseOutputFolder now sets placement.folder and placement.specificFolder, init resets to CutterPageOptions{}, and the template and fade fields use their new names. The existing tests already pin the important behaviour: the GUI cut output matches corvane-cli byte for byte. If they pass unchanged, the rename has not altered behaviour. A settings round-trip test that reads the old key names would also be worth having.